The integration test fixtures name their data members differently from the rest of the code: the gateway test base keeps its broker, temporary folder, runtime scope, COM port list, simulator port and simulator under names with a trailing underscore. Other fixtures, such as the simulator wire tests and the configuration loader tests, do the same. We want these fixture members to follow the project's plain naming, so tests read like the code they exercise. Nothing the tests check should change, and the suite should build cleanly with no new name clashes between members, parameters and locals.

The gateway fixture's SetUp builds a MosquittoBroker in the temporary folder, adds the gw, gw2 and operator users, sets the ACL, lets a subclass adjust the broker through ConfigureBroker, and starts it. StartSimulator fills in the COM ports and UDP port, starts zksim::Simulator, and the first time round it records the port the simulator chose. That way a second start reuses the same port. The Write, Configuration, Bus and Subscriber helpers all read the same members. Every one of those members, folder_, runtime_, broker_, comPorts_, simulatorPort_ and simulator_, carries a trailing underscore. Test bodies reach in directly, calling broker_->Stop(), setting comPorts_ = {1}, and reading folder_.Path() inside expected log text. The wanted convention is plain names, so I'll drop the suffix throughout.

I'm not adding accessors and making the fields private. Test bodies already use the members directly, for example to stop and restart the broker. Accessors would mean more code for no gain. Sim() and SimulatorPort() already exist and stay as they are. A straight rename keeps every test body's shape unchanged and touches only the identifiers.

Once the suffix is gone, names can collide. GatewayOverTls overrides ConfigureBroker(MosquittoBroker& broker). With a member now called broker, that parameter would shadow it. The body would still compile, but a reader could not tell at a glance which object is meant. I'll rename the parameter to server, and rename certificates_ to certificates in the same class. Inside the base fixture I'll check the locals: StartSimulator has a local std::string error, and Subscriber has a local client. Neither clashes with a member there. The configuration loader fixture is trickier, because its members become config and error. I need to look at whether any test body in that file declares a local with either name. A shadowing local would quietly take the place of the member in a test's assertions.

Apart from the base fixture, every derived test that touches these members needs the same rename. That covers the broker restart test, the operator command test, the wrong password and bad configuration tests that build expected log strings from broker->Port() and folder.Path(), and the serial line test that sets comPorts. The simulator wire fixture has the same pattern with runtime_ and simulator_, and so does the configuration loader fixture with folder_, config_ and error_. I'll rename those too so the whole test tree agrees. Anything I miss will fail to compile, and the compiler will list it for me. That makes the rename mechanical and hard to get half-done.

The order of the member declarations must stay the same. TempFolder folder is declared before the broker, and the broker's destructor probably relies on the folder still existing. Keeping the declaration order keeps construction and destruction the same. The default simulatorPort = 0 must also stay, because StartSimulator treats zero as "not yet chosen".

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every existing test passes as before. The Mosquitto-based cases are still skipped when the broker program is missing. The expected-log assertions, which now build their text from folder.Path() and broker->Port(), should still match exactly. If the build has a shadowing warning turned on, the TLS fixture's parameter rename should keep it quiet.